In the SpiceExport test NgspiceRunsNothingTheCircuitsAuthorWrote, the shell command string for ngspice sits on one very long line. That breaks the project's line-length style and is hard to read in review. Reflow it to fit the limit, keeping the built command exactly as it is.

The test builds one string and passes it to std::system. The string does a cd into the scratch directory, then runs ngspice in batch mode with -r hostile.raw on the quoted netlist, and sends both stdout and stderr to the quoted log file. All of this is one concatenation on a single continuation line, well past a normal column limit. Probably a formatter or a reviewer flagged it. The only need is layout. Nothing about behaviour is wrong.

I keep the single std::string initializer and break it at the + operators, aligning the continuations under the first operand, which is the way clang-format would wrap it. I could instead split the command into named pieces or use a string stream, but that adds structure and carries the risk of a changed space or quote. Each literal has to keep its leading and trailing spaces exactly, for example " && ngspice -b -r hostile.raw " and " 2>&1". Then the command the shell receives is identical. No other code and no other test expectation needs to change.